Previewing a MariaDB/MySQL query still goes through Qt's stock driver, which reads a huge value or row completely before the node can apply the sample's size limit. It should refuse an oversized row with the limit's message before reading it. The privilege note written when a session opens is also wrong: on MariaDB it misses rights that come through roles. It also repeats on every session, and it says nothing about definer-rights functions. Separately, PostgreSQL bytea values inside arrays and rows come out in escape form, not the hex form psql shows.

The session already wraps PostgreSQL and SQLite connections in its own result classes: `_query()` builds a `PgExtendedResult` or a `SqliteResult` around a shared link. MariaDB falls through to a plain `QSqlQuery(_db)`, which uses Qt's QMYSQL result. That result stores the rows client-side, so the node only sees a value after the driver has buffered it. I'll give MariaDB the same treatment: a `MariaDbLink` holding the native `MYSQL*`, created next to `switch_off_multi_statements`, and a `MariaDbResult` in `_query()`. The link can then carry a `streaming` result, and anything that reuses the connection has to finish that result first. `describe()` uses `_maria->conn` directly and finishes any streaming statement before describing. On teardown, the destructor's ROLLBACK goes through `_query()`, so the rows still streaming are read first.

Because the PG link and now the MariaDB link both need to be cut when the session goes away, I'll fold the duplicated cleanup from the constructor's catch block and the destructor into `_release_links()`. It nulls `_pg->conn`, finishes any MariaDB streaming result and nulls its conn, and closes SQLite. That way results that outlive the session can't reach a closed connection.

For the size limit, the client refuses a packet past `net.max_packet_size`, and a row arrives as packets of roughly its own size, joined past 16 MB. So `limit_row_bytes` can set `max_packet_size` to the byte limit plus a slack of 1 MiB for the length prefixes. The limit is clamped to between 0 and 2^40 so a huge or negative request can't overflow `unsigned long`. It does nothing unless there is a MariaDB link with a live conn. The sampler calls it; how the client's refusal becomes the sampler's row-too-large message still needs a look on that side.

For privileges, the current MySQL query matches `GRANTEE` in `information_schema.USER_PRIVILEGES` against `CURRENT_USER()`, which lists only the account's direct grants. SHOW GRANTS also lists the grants of its enabled roles: the default role and the roles granted to that one. So I'll run SHOW GRANTS and parse lines of the form "GRANT … ON *.* TO". I'll split on commas, uppercase each name, and turn underscores into spaces, since MySQL writes CONNECTION_ADMIN. "ALL" or "ALL PRIVILEGES" expands to the full set of privileges that reach past the transaction. Grants on specific schemas don't match the `*.*` pattern and are ignored, which is right for global privileges. The PostgreSQL query stays as it was and becomes a constant; it already counts role membership, inherited or not.

The log line now says "its roles included". Whether or not the account holds any of these privileges, it also warns that a function or procedure defined by another account runs with that account's rights. Logging this on every session is noise. I'll remember the last line per `_target.describe()` behind a mutex and log again only when the line changes. `forget_logged_privileges()` clears that memory so tests can see the line again.

The PostgreSQL part is small: Qt's driver asks for bytea in escape form, so bytea nested inside arrays or rows comes out differently from psql. Adding `SET bytea_output = hex` as the first read-only statement fixes that. Tests should check the following. MariaDB's peak memory stays within a small multiple of a refused row, and the limit's message comes back. A sample that fits the limit comes back whole. PostgreSQL values match their output functions, including arrays, rows and bytea. Privileges granted through a default role are reported.